Now that the tool reads MOD and S3M songs as well as XM, rendering several songs into a folder breaks when two of them share a base name but have different extensions. For example, tune.mod and tune.xm both map to tune.wav, so the run stops with a usage error saying both would be written to the same file. Such songs should each get their own output file, with the song's extension kept in the name (tune.mod.wav and tune.xm.wav). Songs whose names do not clash should keep the short stem-based name.

PlanTargets builds each target in the folder case as the song's stem plus the format's extension (WAV unless request.format says otherwise) under the output folder. It records every path in songOfTarget and fails with ExitBadUsage when two songs land on the same path. With only XM input, two songs with the same stem were usually the same file from two folders. Now a tune can sit beside itself as .mod and .xm, and the stem alone no longer tells them apart. My fix is a first pass that groups each song's distinct filenames by stem. When a stem has more than one filename under it, every song with that stem keeps its full filename before the format extension. I decided against a numeric suffix and against appending the extension only to the second song, because both would make the names depend on argument order. This way a clashing group is named consistently, and unrelated songs keep their short names.

The real collisions still fall through to the existing check. The same filename from two directories (a/tune.mod and b/tune.mod) collapses into a single entry in the set, so it keeps the stem and still fails, which is right. Odd cases like tune.mod and tune.xm next to a song literally named tune.mod.wav still hit the check too. Tests should cover the tune.mod plus tune.xm pair producing the two long names, a lone song keeping the short name, and same-name songs from different folders still reported. The doc comment needs to describe the new naming.